The customisation tool can give the client its own header and watermark pictures, but vendors have no way to give it their own icon. The client always shows our icon in the title bar, the taskbar and Explorer. I want an `Icon=` key in the `[Wizard]` section that names an ICO file, which the tool writes into the client. A broken or unsuitable file should be refused with a message that says which image is wrong and why. Separately, a replaced header or watermark should not be joined by our double-size picture on high-DPI screens.

Today this file holds the picture rules and the bitmap checks. `RulesFor` gives each wizard picture a resource id, a maximum width and height, and two names used in messages. `BitmapResourceSize` reads the width and height from a bitmap header with the little-endian `Read16` and `Read32` helpers. Nothing here knows about icons. The sheet is about to choose between a normal and a double-size bitmap by DPI, so each rule also needs the id of its double-size sibling. I'll use 215 for the header and 218 for the watermark. That lets the tool drop our 2x picture when the vendor supplies their own, and the PictureRules struct has to gain that field.

An ICO file does not have the same layout as the icon resources. The file starts with a 6-byte directory, followed by 16-byte entries that end in an image size and a file offset, with the images after that. In the resources, each image is its own RT_ICON. A group resource repeats the directory, but its entries are 14 bytes and end in a 2-byte resource id instead of the offset. So `IconImagesFromFile` keeps each entry's first 12 bytes together with the image bytes. `IconGroupResource` then rebuilds the group by appending the ids the caller chooses, and callers need to pass one id per image. `IconGroupIds` reads the ids out of an existing group, probably so the tool can find and replace the client's current RT_ICON entries. I could copy the file's bytes straight in, but Windows would then read the offsets as ids, so the conversion is needed.

Validation should be strict, because Windows loads a bad icon silently or not at all. The reserved and type fields must be 0 and 1. The image count must be between 1 and `kMostIconImages` (64), and the whole directory must fit in the file. I check each image's offset and size with a subtraction, `file.size() - offset < size`, so a huge size cannot wrap around past the end. An image can be a PNG, recognised by its signature and IHDR chunk, with its size read big-endian and clamped to 1 << 16. Otherwise it is a DIB, whose height counts the colour rows plus the mask, so it must be even and gets halved. The DIB also needs one plane and a standard bit count. It must be long enough for its header, up to 256 palette entries, the colour rows and the 1-bit mask, all padded to 32 bits. The directory writes 0 for 256 pixels. The real size must match what the directory lists and lie between 16 and 256. I only hand back the output vector once every image has passed, so a failure never leaves half a list.

Messages name the image by its 1-based position ("the icon's image 3 …") and give both sizes when they disagree. The caller adds the file path to the message.

The tool's loader has to read the file and call this, and `read` has to describe the client's icon. The settings parser and formatter need the `Icon` key, and the page layout has to set the sheet's icons for its DPI. These all live in other files.

Tests should build ICO files in memory and cover: a PNG image, a bitmap, a 256-pixel image written as 0, a directory size that disagrees with the image, and an image cut short by a few bytes. They should also check images outside 16–256, too many images, and a round trip in which the ids put in by `IconGroupResource` come back out of `IconGroupIds`.